The manager can record a location stream to a capture file from the command line, but the only way to play one back is File > Open after the window is up. That rules out scripted or headless runs, for example feeding a recorded session to an MQTT broker in tests or demos. I want a command-line way to replay a capture at its recorded pace on startup. A missing or unreadable file should fail up front with a clear message.

Today the command-line parser knows about settings, master, capture and mqtt, and main only acts on the capture option by starting a recording on the hub. Playback lives entirely behind File > Open, which calls the window's loadFile. I'd rather reuse that path than build a separate replay mechanism. So the option only records the file name in the parsed options. main then calls window.loadFile with it once the window exists, and the replay behaves exactly as it does from the menu, with live data held back meanwhile.

I'll validate the value inside parse instead of letting loadFile complain later. A blank value, a non-file or an unreadable path returns Action::Error with the text "--replay: cannot read the capture file '%1'.", so the user gets an exit code and never sees a half-started GUI. The options struct gains a replayFile field.

Tests should cover the parsed value in the all-options row, and the error text for a nonexistent path. An end-to-end check should replay a fresh capture without a master and see tag positions reach the broker under a separate topic prefix.